The selection steps for article groups, articles, hardware and rebate figures each hold their own readers. Each one also repeats the same code to let a test swap in scripted readers and to fall back to the program's own readers when given none. This duplication is easy to get out of step. The wanted outcome is one shared way for a step to hold its readers, with every step behaving exactly as it does today.

Right now ArtikelSelectieStap, HangSluitSelectieStap and StapSelectSponningFiguren each declare an m_lezers shared_ptr. Each constructor initialises it from MaakArtikelLezers, MaakHangSluitLezers or MaakSponningFiguurLezers. Each also defines its own setLezers, which takes the given readers or, when that pointer is null, goes back to the factory's readers. ArtikelSelectieStap exists only to share this between the two article steps. I want to pull the pattern into a small class template, MetLezers, parameterised on the readers type and the factory function pointer. It would sit next to the factory declarations and use a default member initialiser, so constructors no longer need to mention the readers. Steps can then inherit it alongside EigenSelectieStap. I prefer this to another Qt intermediate class per family, because it keeps QObject to a single base and needs no extra moc'd type.

With that template in place, ArtikelSelectieStap has no reason to exist. The two article steps derive from EigenSelectieStap directly and mix in MetLezers, and their constructors call EigenSelectieStap. HangSluitSelectieStap stays, because it still overrides MeldtVoortgang, but it can inherit the base constructor. A test should check that a fresh step uses the program's readers, that setLezers installs scripted readers, and that setLezers(nullptr) restores the program's readers. Callers that named ArtikelSelectieStap elsewhere probably still need a look.